The test for trigger/action pairs that can never run rebuilds the whole world for every case. Because of that, it cannot show that the warning is logged once per act type rather than once overall. I want all the pairs to live side by side in one world, each under its own act type. Each pair whose trigger never fires should then log exactly one warning that names that act type, and the other pairs should log nothing.

Right now each case calls Fresh(), defines an act called "pair" and an active type "thing", and places two "thing" objects with an "other"/"quiet" object between them. It then compares the whole Errors() list to either nothing or the single message ending in "(act type pair) !". Since every case starts from a clean world and reuses the same names, a logger that warns only once for the whole run would pass just as well as one that warns once per act type. So the test doesn't really prove what its name claims.

I'll set up "quiet" and "other" once, drop Fresh(), and give each case its own numbered act and type, such as pair1 and thing1. Placed object names get the same number so they don't clash across cases. Errors() now accumulates across cases, so I'll record its size before placing and assert that exactly one new entry appears for a logged case and none otherwise. I'll use ASSERT so that a wrong count stops the test before it reads a stale back(). When one is logged, the last error must carry that case's own act name. Two objects of the same type per case still check "once" within an act type. Earlier cases left in the world check that one act type's warning doesn't suppress another's.